When a composite-product box from another producer is read at the reader and scale and then weighed, the stock does not record the box leaving as a whole. Only the pieces weighed out of it are recorded. The box's contents are weighed as pieces, so the full box has to come out of stock first, followed by the weighing's own consumption. The box's entry lot must also end up cancelled. Without this, the stock history for that lot is incomplete. The ordinary reader-and-scale path should also be covered, so that this behaviour is pinned down and stays fixed.

In `gravaPecas`, each weighed piece runs its statements in order inside the confirmation's transaction: the quartering is prepared, then the quartering insert and its box run when `insereQuarteio` is set. Nothing there looks at `flagProdutoComposto`. For a composite box read through `AbreLoteEntrada`, the open `Q_LoteEntrada` holds the box's data, but that data is never used to take the whole box out of stock. So the ledger for that entry lot shows only the weighing's consumption.

I plan to add two statement tables next to the existing ones. The first cancels the entry lot. The second calls `PKG_LOTE_ENTRADA_INCLUIR_CONTA_CORRENTE` with an 'S' movement for the whole box. Both run when `flagProdutoComposto == 1` and `Q_LoteEntrada` is active and not empty. Their parameters come straight from `Q_LoteEntrada`: id, species of movement, weight, product sequential, movement type, box number, box quantity and warehouse. The production line comes from `contexto_`.

I am reusing the same `executa`-with-a-bind-map pattern instead of opening a separate query in the form. That keeps the box's exit inside the same transaction as the weighing, so a failed confirmation leaves neither behind. I am placing the block ahead of the quartering insert and outside the `insereQuarteio` condition, because the box leaves stock whether or not a quartering row is written. One thing still needs a look: whether this point in `gravaPecas` runs once per confirmation or once per piece. If it runs per piece, a multi-piece weighing would post the box more than once.

For edge cases, when no box was read or the lot query came back empty, the guard skips the block entirely. Setting `CANCELADO = 1` on a lot that is already being cancelled elsewhere in the confirmation should be harmless. In the non-composite test the lot also ends up cancelled with `usuario_cancelamento` set to OPERADOR.

The tests use a fixture that reads a box in the reader-and-scale entry form, with manual weighing, the traceability label read, and a weight of 78. The plain case confirms box 00012001 and checks several things: no warnings; piece 6 of order 10011 carries lot 1, the label and form 'A'; the lot is cancelled by OPERADOR; exactly one 'S' ledger row links the piece to lot 1; and the session settings `talvo.replicacao` and `talvo.v_setando_expedido_cancelado` read back as "0" afterwards. The composite case snapshots lot 2's movements, sets `flagProdutoComposto`, confirms box 00012002, and expects the lot to be cancelled. It also expects exactly two new movements, "S:80.150,S:80.150": the whole box, then its consumption by the weighing. This check also catches a duplicated whole-box posting.